Library exposes public data members — `loaded`, `shownCategory` and `selectedBankSlot` — that any caller can overwrite directly. The library-file loading code and the tests poke these fields. Library should own its state, with read access and deliberate setters, so its invariants stay in one place.

Right now the library-file helpers read and write `library.loaded` as a bare public bool. `loadOnce` checks it and sets it to true. `libraryFileRead` returns it. `saveAtQuit` skips the write when it is false. `loadBeforeFirstAdd` installs the first-add hook only while it is false. The category shown and the selected bank slot are public too. That means a test can set `shownCategory` without the view being told. `showCategory` is the only proper way to change the shown category, so I'm giving it a read-only accessor and no setter. `loaded` gets a `fileLoaded()`/`setFileLoaded()` pair, because loading and the test restart really do need to set it.

In this file the edit is mechanical: five uses switch to the accessors, and the behaviour stays the same. Every other user has to move as well. The test helper that empties the library should call `showCategory(0)` rather than assign the field. That call goes before the real view is put back, so the view isn't told, which matches the helper's comment. The test restart must call `setFileLoaded(false)`. Tests should still pin down two things: the file is read only once, and a run that never read it does not write it at quit.